A database made by an older version of the program never receives the newer menu entries under Lists (the list generator, the product lists by cost type, cost centre and subgroup, stock, and documents with their items). It also never receives the list definitions those entries rely on. Even after the entries are added, the administrator has no rights to them, so they cannot be used. The table and parameter check should add the missing entries and lists, give the administrator full rights to the new entries only, and leave other users and the administrator's existing rights unchanged. A second run should add nothing.

Today the setup check goes through `starterMenu()` and inserts any `sys01` rows that are missing. It does not write any rights. Rights rows in `sys04` are written only when the administrator is first created, which happens for a new database. An older database already has its administrator, so entries added later appear in `sys01` with no rights row behind them. The new Lists entries, commands 31 to 36 under `0103000000`, are therefore unreachable. List definitions `900` and `901` in `lista_f` and `lista_a`, which the list generator opens, are not seeded either.

I plan to keep track of which menu entries are inserted during the current run and grant the administrator rights on exactly those. I could grant the administrator every starter entry on every run, but that would overwrite rights the administrator had changed on purpose, such as a revoked right on command 41. Granting rights to every user in `sys03` would be wrong too, because other users should receive rights only when someone gives them. I need two guards. If the database has no administrator in `sys03`, which is the case for a new database, the grant is skipped and the administrator's creation handles rights as it does now. If a rights row already exists for a menu code and the administrator, it is skipped. The menu code for each rights row comes from the entry's parent code and position, so command 31 maps to `0103010000`. The starter lists need the same behaviour: insert them when they are missing and never duplicate them.

The test starts from an existing-database state. It creates `ADMIN` and a second user `KTESZT` in `sys03`, gives ADMIN a deliberately restricted `NNNIN` right on command 41, and deletes the `0103000000` menu rows and lists 900/901. After `setUpDatabase` reports ok, the test should check these results. Six rows exist under `0103000000`. ADMIN has exactly six `IIIII` rights rows covering commands 31 to 36. Command 31 sits at `0103010000`. KTESZT has no rights. The `NNNIN` row for command 41 is unchanged. Both list headers are back. A second `setUpDatabase` reports `createdNothing()`, which shows that neither the menu rows nor the lists are inserted twice.

Beyond the counts, the test should show that the new entries work. It loads ADMIN's menu and runs command 31 through `runMenuCommand`. The expected result is a single run of the `LISTA_BR2` dialog whose two captions read "Listadefiníciók" and "Lista oszlopai", the names of lists 900 and 901. It also expects no user message, since a rights refusal would appear there.

This requires including the fake dialog support and setting up a scripted `LISTA_BR2` template with labels 113 and 112 and lists 115 and 116. I am not certain those control ids match the real dialog, so I need to check them against the linked-list browser before relying on them. I also want to confirm that `runMenuCommand` returns 1 when the dialog closes normally in this fake setup.